Uploading a data packet holds far more memory than it needs. Before a packet is sent on, it is loaded whole into a client dataset, which keeps every value as a Variant, and then copied into a record set, so both copies sit in memory together. Reading a packet already avoids this by streaming rows straight into the record set. Uploads should load the same way. A packet that does not decode must still be rejected with an error that gives the reason. It must not be taken for Null, or the host's data would be uploaded as "no rows".

Today VariantToAdoDataSet first unwraps by-reference variants. For Null or Empty it returns null. Otherwise it streams the packet's rows into a new TAdoDataSet while controls are disabled. It uses copyFailure to tell a record-set failure, which it rethrows, from a decoding failure. EDataPacketTooLarge is rethrown, and any other decoding failure becomes null. That null-for-bad-packet rule is what the read path wants, and it is exactly why PacketToBlob stays away from this function. Instead it calls TClientDataSet::SetData, wraps any std::exception in an EConvertError "not a valid data packet" message, and then goes through ClientToAdoDataSet. That is the Variant-per-value copy the streaming path was written to avoid.

I will move the streaming body into a helper in an anonymous namespace. The helper does not decide what a packet failure means. It returns the record set, or the captured exception_ptr for a decoding failure, and it still lets record-set failures propagate. VariantToAdoDataSet then becomes a thin wrapper. It rethrows the captured failure, passes EDataPacketTooLarge on, and maps everything else to null, so its behaviour stays as it is now. A second public function, for uploads, turns the captured failure into a reason string: e.what() for a std::exception, and a generic sentence otherwise. I considered adding a mode flag to VariantToAdoDataSet, or making it throw and changing every caller. Keeping the exception_ptr lets each caller put its own policy in one try block, and the existing callers are left alone.

The edge cases follow from that. A Null or Empty packet gives null with the failure string untouched, so the caller must pass it in empty and test emptiness, not the pointer. PacketToBlob already returns early on a direct Null or Empty. A by-reference Null still reaches the loader, and there the existing `if (ado)` check skips the write. For uploads EDataPacketTooLarge counts as a failure with its message, so it surfaces as the EConvertError text rather than as its own type. Nothing of a half-filled record set survives a decoding failure.

Beyond this file, the header needs the declaration, with a comment on the Null-versus-failure contract. PacketToBlob switches to the new function and keeps its EConvertError prefix. Separately, ExecProcInsertTable should free the upload's buffers and call ReleaseFreeMemory once its outputs are written, so an upload's memory is returned the way a large read's is. A test should pin down three things: Null gives null with an empty reason, a valid packet loads the same rows as VariantToAdoDataSet, and a packet cut short by one byte gives null with a reason containing "Invalid data packet". The existing VariantToAdoDataSet tests should pass unchanged.